Setup passes its arguments to msiexec in the wrong form. Today it splits them and quotes them again, but msiexec reads its command line by its own rules. So `setup.exe PROP="a b"` or other msiexec-only syntax can mean something different from `msiexec /i package PROP="a b"`. The arguments should reach msiexec exactly as the user typed them.

Separately, the extracted package should stay exactly as setup wrote it until msiexec has finished with it. This matters especially for elevated installs. If the package changes before or during the run, setup should fail instead of reporting the installer's result.

Today `installCommand` creates a temp directory with `createTempDirectory` and registers it with a `ScopedDeleter`. It then writes the embedded "msi" resource to main.msi with `saveToFile`. It forwards `SysInfo::getCommandArgs(ExcludeProgramName)` through `addArgs`, and `Executor::commandLine` quotes each piece with `quoteArg`. That round trip is the argument bug. The system split the line by C-runtime rules, and requoting rebuilds a different text. For example, `PROP="a b"` comes back as `"PROP=a b"`. msiexec does not read the line that way, because it has its own grammar for properties and switches.

The fix for the arguments is to stop interpreting them. I'll take `GetCommandLineW()` and cut off the program name the way the system does: up to the closing quote if the line starts with a quote, otherwise up to the first blank. I'll also drop the spaces and tabs that follow. A missing closing quote has to stop at the terminator rather than run past it. The remainder goes into a new `Executor::setRawArgs`, and `commandLine` appends it after one blank only when it is non-empty. That keeps a bare `setup.exe` unchanged. Because the text is now passed through verbatim, the Executor also has to refuse a line over `maxCommandLineLength`. The system would otherwise truncate it silently and change the last argument. While I'm in that file, a failed `AssignProcessToJobObject` should terminate the child rather than leave it running outside the job.

For the package, writing the file and closing it leaves a window in which another process could put something else in its place. The guarantee I want is that the package stays unwritable from creation until removal. So the directory is held from the start, and the file is created with `createNewFile(path, keep)`. That keeps our handle open with only `FILE_SHARE_READ` allowed to others, which is why `createTempFile` grows a `keep` parameter. A `PackageFolder` wraps all this: it writes the resource bytes from `getPtr`, and `verify` checks that the folder and package are still ours. I call `verify` before msiexec starts and again after it exits. If the second check fails, the run probably ends in an error rather than the installer's code, which is the outcome I want. How `verify` detects a change still needs a careful look.

Tests should pin down several things. Another process opening the package for writing must get `ERROR_SHARING_VIOLATION`. A write failure should report the file name and the system error text, not a stale errno. On the argument side, the exit code probe needs a `--tail` option that appends a UTF-8 file's text as is. That lets a test check that awkward quoting reaches msiexec unchanged under Wine. It should also cover a quoted program name, tabs after the name, and an empty argument list.